When an event handler calls the object from inside one of a method's pumping waits, the nested call's ResultCode and ResultCodeExtended overwrite the outer call's. The outer call then returns, and leaves in the properties, whatever the nested call answered, not its own outcome. Each call should answer only its own result. After a call returns, the properties should show that call's result. Inside the handler, right after a nested call, they should show the nested call's result. Applications that check ResultCode after a call that raised events currently get a wrong answer.

Today the frame keeps no result per call. Everything goes through the object's single m_resultCode and m_resultCodeExtended. finish reads m_so.getResultCode() for pRC and for the trace, and settle compares and overwrites the same shared value. A handler that runs inside a wait can call any method, on this object or another. That call's verifyState resets those fields and its own end sets them. So when the outer call resumes, its pRC is no longer its own.

I want each Call to carry its own result. The base SO asks its StateWatcher for the running call's result. It should get one only when the innermost call's pumpDepth matches the thread's current pump depth, because a handler running deeper must not write into the interrupted call. setResultCode writes both the call's result and the properties, so a handler reading after a nested call still sees that nested result. getResultCode reads the call's own result when there is one and the properties otherwise. At the end, finish copies the call's result into the properties and answers from it. settle has to act on call.result, so it takes a non-const Call.

I could instead save and restore the properties around each wait. That misses waits I don't control, and a handler reading the properties in between would see the restored value.

One consequence is that OposDrawer's CheckHealth level 3 relied on the dialog's Open Drawer overwriting ResultCode. That call now runs nested inside the modal loop, so I copy the dialog's last result explicitly when it opened. Other places that leaned on a nested overwrite probably need a look.

Tests should pin down three things. An outer call whose wait runs a handler that makes a failing nested call still returns its own code, and the properties show that code afterwards. Inside the handler, the properties read the nested result. An overtaken call still answers the overtaken code.